The report list paints fixed light colours: the alternating row shades, the sorted-column shades and the bad-row pink. On a dark system palette the rows stay bright white and pastel, and text can become unreadable. The list should follow the palette, including when the palette changes at runtime, so it stays usable in dark mode.

Today the sort code stores literal RGB values such as BAD_ROW and EVEN_OTHER into each cell's backColors. The model hands them straight to Qt through ToQColor. Once a row is shaded, the choice is baked in as a light colour. RC_SYSTEM_COLOR has the same flaw: it is resolved from the palette when it is set and stored as a fixed colour. I want the shades and the system colour to behave differently. They need to be stored as roles and turned into real colours only when a cell paints, so a later palette change only needs a repaint and no re-sort.

I reserve a high-byte tag, 0xFE000000, which a real COLORREF never carries. The five RowShade values start at that tag. RC_SYSTEM_COLOR is all 0xFF, so it cannot collide with them. On a light palette the resolver must still give back exactly the old RGB values. A test should pin that down, along with checks that fixed colours pass through unchanged and that the system colour maps to Base. GetItemBkColor probably still returns the tagged value, and that needs a look.